Titles and labels that hold accented or other non-ASCII letters are limited as if every byte were a letter. Title lines and data-row labels are meant to keep 80 characters. Today the reader seems to count bytes, so a title of two-byte letters is cut short and can be cut inside a letter, and saving then writes broken text. The line editor has the same problem with its limit of 68: with 40 accented letters in TITLEC, typing "a" beeps as if the field were full, yet typing "é" is accepted. Both limits should count characters, so that saved files always hold whole characters.

The earlier test in this suite checks that saved titles keep their bytes. Length limits are a separate problem. The reader keeps the first 80 of a title's length, and the line editor stops taking keys at 68. Judging by the symptoms, both limits probably compare byte lengths. A TITLE of 81 "é" is 162 bytes. A byte cut at 80 would leave 40 letters, and it would split a letter wherever the cut lands inside a multibyte sequence. In the editor, 40 "é" are already 80 bytes, so a plain "a" is refused with a beep. Yet "é" itself is still taken, which suggests the multibyte input path checks the limit differently. That inconsistency is worth fixing along with the count.

I want one rule everywhere: both limits count UTF-8 characters, and a cut always falls between two characters. I will not clamp the byte cut back to the nearest boundary while keeping 80 bytes. That would stop the broken bytes, but it would still give a 2-byte script half the room of ASCII and a 3-byte script about a third. The user sees characters, so the limit should be in characters. The editor's insert check has to follow the same count for every key, so that "a" and "é" are treated alike.

Each place the reader applies the 80-character cut needs a look: TITLE, TITLEG, the text of TITLEF after its three numbers, and the label of a data row. Whether TITLEC goes through the same path also needs checking. For TITLEF, the mixed case matters: 79 "é", then "x", then another "é" must keep exactly 80 characters and end on the "x". This catches any count that drifts by a byte. For TITLEG I use the three-byte "€" 90 times, so the test covers more than two-byte letters.

The save should show 80 "é" after "TITLE:", and 80 "€" for the first TITLEG. The data row "1:" with 85 "é" should save as "1.000000:" followed by 80 "é". TITLEF should save as "0.500000,0.300000,0," with the 79 "é" and "x". Each expected string ends in a newline, so a longer line cannot match.

For the editor, a keystroke script opens the TITLEC prompt, and standard input types "ab" and then saves to a new name. The backspaces probably clear the offered file name first. I run three cases:
- With 40 letters, both "a" and "b" must be taken.
- With 67 letters, only "a" fits.
- With 68 letters, nothing is added.

Together these pin the limit at exactly 68 characters.